The master-file tests are harder to read than they need to be. Facts that belong together are checked one assertion at a time: the slot number and the second counter after a capped append, the zero number and the unchanged bytes after a refused one, and the status and empty result of a search in the current directory. A single-statement loop also has braces it does not need, and a trailing comment forces the formatter to wrap a short call. I want the suite to read like the other test files, with each outcome checked in one place, and to cover exactly what it covers today.

In MasterFind, the search with an empty directory runs after changing into C. It checks its status with EXPECT_EQ, then restores the working directory, then checks that found is empty. In MasterRewrite, the append test checks number and the second counter (image_count of master() from offset 2) in two EXPECT_EQs. It does the same for the refused append: number, then the unchanged image. Elsewhere the SetUp loop wraps one nested for in braces. The Rename fault line carries a trailing comment, which clang-format splits across lines.

The behaviour under test is fine. The problem is that outcomes are scattered. I join each group into one assertion, as the sibling test files are being changed to do. For the capped append I compare std::tuple(number, image_count(...)) with std::tuple(255, 256). For the refusal I compare std::pair(number, master()) with std::pair(0, at_limit). I prefer tuple and pair comparisons to a single EXPECT_TRUE with && because gtest prints both sides on failure, so a mismatch still shows which value went wrong. For the current-directory search I use EXPECT_TRUE(master_find(...) == 0 && found.empty()). The result is a status plus an empty container, and a tuple buys little there. The && runs the call before the emptiness check, so the order is kept. Checking found before the directory is restored is harmless, since found lives in memory.

The merged comparisons use class template argument deduction. number is probably an int. image_count's return type needs a look to be sure that comparing it with 256 behaves as before. master() returns a std::string, so comparing it with at_limit keeps byte equality. The tuple and pair headers probably come in through gtest already, but I should confirm that rather than rely on it. The SetUp loop loses its braces, and the inner for stays the single body. The Rename comment moves onto the FaultInjector declaration, so fail_nth(fileops::Op::Rename, 2, EIO) fits on one line and keeps its meaning: the backup is made, but the new MASTER cannot be put in place.

No production code changes, so the checks are the tests themselves. Each merged assertion must fail whenever any of its old parts would have failed. I should still see 255 and 256 after the capped append, 0 and unchanged bytes after the refusal, and status 0 with an empty result for the current-directory search. The suite should pass unchanged under clang-format.